The board label picture and the fitted window labels each carry their own loop that shrinks a font until the text fits a width. The rule is the same: step down a pixel at a time, no lower than 6. It should live in one place so both stay in step.

In boardLabelPicture I start from DejaVu Sans bold at the smaller of the area height and 12 pixels. Then I shrink it one pixel at a time while the label's horizontal advance exceeds the area width minus 2, stopping at 6. setFittedText in the window-look code runs the same loop against the label's contents width, starting from the label's largest font. I am pulling that loop out into one function, fittedFont, declared in windowLook.h beside setFittedText. It takes a font, the text and a width, and returns the shrunk font. I keep it separate from setFittedText because the picture paints straight onto a pixmap through a QPainter and has no QLabel to set.

The 6-pixel floor, the one-pixel step and the "wider than" comparison stay exactly as they are. Text that is still too wide at 6 pixels is drawn at 6. The picture file no longer needs QFontMetrics but does need the windowLook header. One subtle point is that the old picture loop kept its own int counter. The shared loop reads font.pixelSize() instead, so the font has to have a pixel size set before the call, which it does here. A test should pin down that a short label keeps its starting size, that a long one shrinks just enough to fit, and that the size never drops below 6.